Screen readers currently announce a "Work list" in the picker window: a list box that holds the program's internal bookkeeping, sits where no one sees it, and means nothing to the user. The titles tool has the same list. Assistive tools should no longer find or announce either list.

Today List1 is an ordinary child list of Form1, placed at 480, 960 with a size of 1815 by 2205 twips. It is kept out of the Tab order with Qt::NoFocus, and it carries the accessible name "Work list" so that the accessibility test, which wants every control named, passes. As a child control it still shows up in the window's accessibility tree. A screen reader therefore lists and announces a control that only the program uses. Giving it a better name or only changing its focus policy leaves it in the tree. So I make it a window of its own with setWindowFlag(Qt::Window). It never opens, so it is never seen. Assistive tools list a window's child controls but not child windows, so they skip it, and the name it no longer needs can go.

The titles tool's Form1 has the same List1. It currently sits hidden under List2, so it needs the same treatment, and its comments about lying over it need updating. The program probably only fills and reads the list, which should still work on a window that is never shown, but that needs a check. A test should build both windows, walk the accessibility tree from each one, and confirm that it reaches Command1, that List1 and nothing inside it appears, and that List1 is not visible.